How far outline sampling keeps away from sharp corners is worked out twice, as "0.15 + 3.0 × pixel size", once when the cam outline is fitted to a scan and again when the scan check measures edge deviations. The two have to agree, yet nothing ties them together, and the numbers have no explanation. There should be one documented rule, shared by the fit and the check.

Right now fitOutline calls outlineSamples with a corner clearance of 0.15 + 3.0 * probe.pixelMm(). checkScan in the other file passes the same expression as literals. Neither copy says why: blur of a few pixels rounds a corner, and a filed corner is rarely sharp to better than about a tenth of a millimetre. Nothing makes the two copies stay equal, though, so tuning one and forgetting the other would let the fit and the deviation check sample different stretches of edge. Each copy also means little to a reader on its own.

I'll name the two parts as constants next to kSharpTurnRadians, a millimetre part and a pixel part, with a comment on why each exists. A free function, cornerClearance(pixelMm), declared in the header beside outlineSamples, will return their sum, and both callers will use it. I prefer this to exporting the constants, because callers only ever need the combined value for a given pixel size. Neither the values nor the sample spacing change, so behaviour should stay the same. The existing ScanCheck tests still need to pass. They now also cover colour, 16-bit TIFF and a resolution supplied in place of the file's, which exercises the clearance at two pixel sizes.